Several grid and contour commands in the terrain modeller take a step, side or interval typed by the user and pass it straight on. A very small grid step makes the grid point file export run for an extremely long time and write an ever-growing file. A tiny contour interval, or a huge square grid, does the same inside the library. Zero, negative or non-numeric steps are silently turned into empty output. These commands should refuse such numbers up front with a clear message naming the step and the limit, before any window opens or any file is touched.

Today `creaCurvas` shows the progress window and hands `inter` straight to `InterpolateCurveLevel`, with no check of its own. `getGrid` folds the step check into `sampled`: a non-positive or non-finite `lado`, or a surface without points, quietly yields zero nodes. A usable but tiny `lado` produces an enormous `nx` and `ny`, and the double-counted loops then walk every one of those nodes while writing to the file. `getGrid2` wraps `GetSquareQuadMesh(lado)` in `SkipFailure`. That means a side of 0 raises a division error that gets skipped. Until now a negative side returned an empty mesh, and a large grid was sampled up to the 32-bit range.

The root problem is that the size of the work is set by an outside number and never measured before the work starts. The library is gaining the measurement: a budget module with `UsableStep`, `StepsWithin`, `PositionsAlong` and `GridPoints`, plus `GridPointBudget` and `ContourLevelBudget`. `InterpolateCurveLevel` and `GetSquareQuadMesh` now return null with `LastErrorCode` set to `ecGeneralFailure` when the count goes past the budget. This file has to turn those outcomes into refusals the user can read. The shared `RefuseStepNotAboveZero` and `RefuseStepOverBudget` helpers, also used by the other program's `SquareGrid`, keep the wording consistent, and I pass `separator_` so the number prints in the user's locale.

For `getGrid` the loop lives here, not in the library, so I count here. I refuse an unusable `lado` first. Then I take `StepsWithin` of each extent span, passing a span of 0 when the surface has no points so that an empty surface still gives zero nodes instead of a refusal. I check the product with `GridPoints`. All of this happens before `progress_.Show()` and before `WriteFileAtomically`, so nothing opens for a refused step. The loops switch to integer bounds from the optional counts. Each bound equals floor of the quotient, the same count the old double comparison reached, so normal output should not change. I could have kept the double `nx` loop and only capped it, but comparing against the counted integers means the loop runs exactly as many times as the budget approved.

For contours, the library accepts a negative `OffSet` as a descending series. Here the levels start at the lowest elevation, so only a positive interval reaches any of them, and I refuse the rest up front. Over-budget detection relies on null plus `ecGeneralFailure`. A surface without points also returns null, but without setting the code. I still need to check whether `LastErrorCode` is reset between calls, or whether a stale value could misreport that case.

In `getGrid2` I refuse `lado <= 0` up front. That removes the skipped division error and the old empty-mesh path for negative sides. Inside the `SkipFailure` I record whether the library refused on budget, and raise the over-budget refusal outside it, so it is not swallowed as an ordinary skipped failure. The refusal helpers probably end the operation by throwing, which is why the code that follows them assumes valid counts. I should confirm that.

Tests should cover the following. Zero, -0, negative, NaN and infinite steps are refused for all three commands, and `getGrid` creates no file for them. A tiny grid step, such as one far below the extents, is refused by budget before any output. A grid at exactly the budget is accepted, and one node over is refused. Node counts for ordinary steps match the earlier output. An empty surface still exports zero nodes. An over-budget contour interval produces the level-budget message instead of a null result passing through silently.